The network link layer reaches up into the user interface. When it receives a reply it writes the download percentage straight into the Download window's status bar. When the logger closes the connection it shows a "Network Error" message box itself and sets closeRequested, which ends the open window. As a result the link cannot be used or tested without that window, and its caller has no say in what the user sees. The link should only receive bytes and report what happened. Progress and failures should go to the caller, which decides how to show them.

Today receiveReply counts polls and, on every 11th one, calls a local showProgress. That function works out the percentage of receivedBytes against the bytes wanted and writes it as text and as a progress value into app::downloadStatusBar. When pollSocket reports Closed, deviceHasClosed runs. It sets closedByDevice, calls reportFailure with ConnectionClosed and the configured device address, and sets closeRequested to 1. This is why the link pulls in app/ids.h, app/state.h, device/messages.h and platform/window.h. It is also why the link test has to open a Download window and create a status bar before it can check the progress.

I want the link to know nothing about windows. For progress, the code suggests two options: keep the status-bar write behind an "is the window open" check, or hand the percentage to whoever asked for it. I'll take the second. receiveReply gets an optional callback that takes an int from 0 to 100, with an empty default so existing callers of receiveReply(n) keep compiling. The local helper becomes a pure percentReceived that returns the value, and the callback is called only when it is set. The status-bar code moves to the download window, where it belongs. For a close, the link only sets closedByDevice and breaks out of the loop. Showing the message and deciding whether the window closes becomes the caller's job. In download(), a fetch result that records closedByDevice is reported as ConnectionClosed.

Edge cases. With a closed connection, later calls to sendCommand must still not end the program, and a second receiveReply must again return 0 with closedByDevice still true. Before, that second receive showed a second message. Now it shows none, so the test checks the flag instead. The next connect must still clear closedByDevice and start a new connection. Since the link no longer sets closeRequested, the test no longer needs to reset it before reconnecting. The percentage is computed against wanted, not expected, so a larger request is still measured against what the buffer can hold.

Other code has to change as well. The download window has to supply its own showProgress and report the close itself. Any other caller that relied on the link's message box or its closeRequested needs a look, or it will now fail silently. The header comment on the link also has to stop promising the message and the window close.

In the tests, the short-reply case should collect the percentages the callback receives, without any window. It should check that at least three values arrive, since polls keep coming through the 2 s of silence. The last value should be 55 and the values should never decrease, which needs <algorithm> for std::is_sorted. The closed-connection test should check that the link shows no message and leaves closeRequested at 0.